The adventure services tests carry some dead weight. One test re-checks that the phrase database singleton is the same instance. Another asks twice for a missing phrase key with identical, silent expectations. A third guards a character lookup with a separate null assertion even though the next line already goes through `Found`. The tests should say only what they mean, and a failure should explain which rule broke.

In PhraseTextOfAMissingKeyIsEmptyAndNotAdded, the line comparing `PhraseDatabase::GetInstance()` against `phrases`, which that same call returned one line before, adds nothing. Singleton identity belongs to the singletons test, so I drop it. The test asks for "other" twice. The second lookup is the point: it checks that asking for a key does not add it. As written it reads like a copy-paste slip, so I keep it and attach a message saying a key asked for is not added.

In SingletonsOfTheAdventureAreMadeOnceAndSwept, an `ASSERT_NE(characters->Find("cat"), nullptr)` comes just before `Found(characters->Find("cat"))`. Across the other test files, null guards are being folded into `Found`, which there stands in for an ASSERT_NE before a dereference. That makes the separate guard redundant here. I leave the `EXPECT_EQ(characters->Find("dog"), nullptr)` check alone, because a missing entry really is expected to be null. The tests should still show that missing phrase keys come back empty and stay absent, and that character entries are found by name.